Once the code context is computed, GetCodeData keeps returning the same cached answer even after the caret moves with no reset in between, such as when a dialog selects a word somewhere else. The answer should follow the caret, so callers get the code type and word at the caret they pass in.

At present GetCodeData answers from FData whenever FData.Valid is set and ignores the Caret it is given. Only Reset() clears the cache. A dialog that selects a word moves the caret without resetting, so the caller gets the tag context of the old position, for example a tag when the caret now sits inside a comment. I want the cache tied to a point. I'll store the caret in a new member FCaret, set it right after Reset() inside the compute path, and accept a cache hit only when Caret == FCaret. Another option is to make every caret-moving caller call Reset(). That is easy to forget, and the point is already being passed in, so the check belongs in GetCodeData. The header comment needs updating to describe the new cache rule.

The existing test calls GetCodeData a second time with QPoint(0,0), relying on the point being ignored. It has to pass the same caret instead. A new test should walk tag → comment → the same comment → tag with no reset in between. It should check that TokenPrev changes and that ComputeCount goes 1, 2, 2, 3. That pins down that asking again at the same caret still hits the cache.